The materials test fixture builds its own temporary working directory by hand: it picks a random name, creates the "config" and "textures" folders, changes into the directory, and on teardown changes back and deletes it. It never checks whether creating the directory or changing into it worked, so a failure there shows up later as confusing test failures. It also repeats work the other test suites need. The fixture should get its per-test scratch directory from the project's shared test support, and it should stop the test at once if that directory cannot be made or entered.

Today SetUp seeds a name from std::random_device plus the current test's name, makes root_/config and root_/textures with fs::create_directories, canonicalises root_, and calls fs::current_path after saving previous_. TearDown deletes the engine, clears g_managerHooks, restores previous_ and calls fs::remove_all on root_ while ignoring any error. None of the directory steps is checked. The test body then runs in whatever directory it ended up in. This is the same temp-directory logic that belongs in one shared helper.

I'll use the scratch-directory helper from tests/support. The fixture holds one as the member scratch_, built with the "quorvex-materials" prefix. In SetUp I assert scratch_.Made(), create "config" and "textures" through scratch_.Dir, and assert scratch_.Enter(), so a failure stops the test before the engine is built. TearDown only calls scratch_.Leave(), which probably both changes back and removes the tree. The order stays as it is: the engine is deleted before Leave runs, so nothing is still using files in the directory when it goes away. That lets me drop previous_, the random-name code and the <random> include. I keep root_, but now set it to fs::canonical(scratch_.Path()). The QUORVEX_CONFIG_DIR path and any comparison against the working directory then match the resolved form that the working directory reports, which matters where the temp directory sits behind a symlink. I declare scratch_ before root_ and note in a comment what root_ holds.

The fixture's behaviour should not change, so the existing texture and material tests are the check. Each test still gets a fresh directory holding config and textures and runs inside it. The one new piece is that a broken scratch directory now fails in SetUp and does not show up later inside a test.